The Color scale frame now has controls for class-based colouring: a method (continuous or one of three class methods), a number of classes, and a "Height by class" option. None of these choices reach the graph that gets drawn, so picking classes does nothing. The graph options built from the form should carry these settings.

graphOptionsOf copies the form's settings into GraphOptions: the check boxes such as chkNothing, chkFix and chkBmp become bools. The new cboClassMethod, cboClassCount and chkClassHeight controls are never read, so the graph cannot tell a continuous scale from classes. I'll map the method's list index to ClassMethod. The list has four entries, continuous first, in the same order as the graph's class methods, so a direct cast works. I clamp the index to 0..3 so that an unpicked list (probably -1) or a stray index still gives a valid enum value.

The count combo holds numbers as list items, and options files store it by item text. So I read its text through readNumber (which needs the runtime Number header) and convert it to int, instead of using the list index. The height option is a plain check, read as value 1. Tests should check that a form set to quantiles with 7 classes and height on produces those options, and that an empty method list gives Continuous.